After a crash, the undo journal's on-disk files cannot be trusted. A recovery manifest is written asynchronously by the writer and may still name layer files that the store has already deleted. Layer files are also hard-linked across steps, and nothing records which physical file a step's slot really is. The store should keep disk state consistent with the manifest, so a document cut off mid-write or mid-delete is never offered back half-broken.

The store writes a step's layer file through `writer_`, and `LinkUnchangedLayerFile` hard-links an earlier step's file when the bytes would be the same. `DeleteStepFiles` calls `std::remove` at once, and `DeleteAllFiles` abandons the writer and removes every layer file, then the lists. With a manifest queued in the writer after the files it names, an immediate remove can pull a file out from under a manifest that reaches disk later. The fix has two parts. Instead of removing now, I retire the file: `RetireFile` renames it aside and removes it once that manifest is written. I also record each slot file's inode in `StepSlotFields`, because the inode survives the rename and the hard links, so the manifest can identify the file. In `WriteLayerFile` I take the inode with `fstat` on the open fd before handing it to the writer, storing 0 if that fails. In the link path I copy the earlier entry's inode, but only after `link` succeeds.

In `DeleteAllFiles` the manifest goes first, so a run cut off partway through is not offered for recovery. Retired files go next, then the rest. Still to do are `RemoveRetiredFiles`, `WriteManifest` and the serial counter. Tests should cover two cases. A retired file must stay reachable until its manifest lands. A linked slot must carry the same inode as its source.